The proxy tester benchmark always runs each test under the program's default time limit of 15 s. Every proxy is handed over at once with no start delay, so on a small machine many tests hit that limit. The run then reports failures where the real issue is throughput. I want to set the per-test time limit from the command line, and have the chosen limit printed with the figures. I also want throughput reported directly: proxies passed per second for the tester, and proxies fully checked per second for the parallel curl run. That makes the two comparable at a glance.

Today the benchmark's event-model path builds a TProxyTester in runTester and configures the local address and the tunnel URL, but it never sets a time limit. Each test therefore runs under whatever default the tester carries, which the header comment calls the program's default of 15 s. The whole list of 1000 or 10000 proxies is handed over with no start delay, so on a modest machine the queueing alone can push tests past that limit. The figures then record lost results rather than how fast the tester can work. The printout gives results, passed, time and percentiles, but no rate. Comparing against curl means doing the arithmetic by hand, and curl counts requests, not proxies.

I'll give runTester a timeoutMs parameter and call SetTimeoutMs on the tester before anything else is configured. main keeps a timeoutMs local that starts at 15000, matching the stated program default, so a run without the new option measures the same thing as before. The argument loop gets a "--timeout-ms" branch written like the existing valued options, guarded by i + 1 < args.size() and parsed with toInt. The usage line in the header grows to include the flag. I'll also add a short note explaining why a longer limit is useful here: it exposes the throughput that the default would cut off.

The chosen limit goes into the printed header lines as timeout_ms, next to model and tinyproxy_instances, so any recorded output says which limit produced it. For each size I'll add n<N>_passed_per_s, computed as passed * 1000 / timeMs. In the curl block I'll add curl_p300_proxies_per_s as curl300Ok * 500 / curl300Ms. The 500 is 1000 ms-to-s divided by two, because curl makes two requests per proxy. I'll leave a comment saying so, since otherwise the constant looks wrong. I'm only doing this for the parallel-300 curl run, since that is the fairest comparison; the stall figure takes the maximum over both curl runs. The other curl figures stay as they are.

The threads model goes through runThreads, which takes no limit. I'm leaving it untouched. It uses blocking clients with their own behaviour, and threading a timeout into it is a separate question. timeout_ms is still printed when threads is selected, even though it doesn't apply there, so whoever reads that output needs to know this. toInt yields 0 on garbage input, and I'm not validating the value. It's a benchmark and the value is echoed in the output, so a nonsensical limit will at least be visible. What the tester does with a zero limit needs a look in SetTimeoutMs, but I won't guard against it here. The rate divisions assume timeMs and curl300Ms are nonzero, which holds for any real run.

Nothing outside this file should need to change, provided TProxyTester already exposes SetTimeoutMs. That is worth checking, along with whether the value it takes is in milliseconds as the name suggests. Any script that parses these name=value lines sees only new keys, and the existing ones keep their names and order around the insertions.

To check the result, run with no option and confirm that timeout_ms=15000 is printed and that pass counts look like before. Then run with a larger --timeout-ms on a small size and confirm the value is echoed and passed_per_s equals passed divided by time in seconds. The curl proxies-per-second figure should come out as half the parallel-300 successful requests per second.